When an event connection fires from a Lua thread that is not the environment's own thread, the environment's thread is kept alive during the call by pushing it onto the caller's stack. For script environments this is the wrong mechanism: such environments should keep their own thread alive for the duration of a call made from elsewhere. Other environments should keep behaving as they do now.

Right now `EventConnection::Call` puts the function and argument copies onto the environment's thread `T`. Whenever `L != T`, it also pushes `T` onto `L` with `lua_pushthread`/`lua_xmove` and pops it afterward. That keeps `T` reachable if the environment is released partway through the call. For an `ObjectEnvironment`, which is the script case, the environment has its own way to pin itself across a running call, so leaving the thread on the caller's stack is the wrong way to keep it alive.

I'll check `environment->code` against `ObjectEnvironment::typeName.code`. When it matches, I construct an `ObjectEnvironment::RunningCall` guard inside a `std::optional`, so its scope covers the call and it is destroyed when the function returns. Any other non-thread environment keeps the old push. The final pop then has to depend on a `riding` flag rather than on `!onThread`, or L would be popped when nothing was pushed for it. Calls where `L == T` do neither. The `RunningCall` type probably needs adding or checking in the environment code, and the `static_cast` relies on the type code being trustworthy.

A test should release a script environment from inside a handler invoked from another thread. It should then confirm the call finishes and that L's stack is balanced afterward. A second test should cover the same release for a non-script environment.